When a batch of pictures is processed and some input files are damaged, for example truncated partway through their pixel data, the window's report says nothing about it. The results are written from whatever could be read, yet the box can still say everything went fine, or only mention renames. The user should be told which files were damaged and what the reader said about each one. Such a run should count as a failure, because output built from half a picture is not a normal result and would otherwise go unnoticed.

Right now on_btCovPics_clicked builds the summary from the skipped, failed, renamed and notPictures lists. It picks the box title directly: "Failure" if anything was not written, otherwise "Notice". It then uses a nested conditional to choose the heading. The batch report is about to gain a damaged list, and this box never reads it. So a run in which every file was written, but two of them came from cut files, would say "Every file was written, some under another name." or "Every picture was written; some files were not pictures." with the title "Notice". That is misleading.

I will add one more listFiles line for damaged files, naming each input. I will also pass a fifth form, "%1: damaged: %6", to describeBatchFiles so the detailed text carries the reader's words. The nested ternary cannot take another case and stay readable, so I will replace it with an if/else chain. Not-written files still come first. Damaged files come next, with the heading "Every file was written, %1 of them from a damaged picture." The two existing wordings follow after that.

For the title I will use report.failedSomewhere() rather than recomputing it here. That way the window and the report agree on what counts as failure: skipped, failed or damaged.

One edge case is a run that has both not-written and damaged files. The heading then reports the not-written count, and the damaged files still show up in the informative lines.

A test should feed a cut JPEG and a cut PNG next to a whole WebP file. It should expect "Failure", the damaged heading with a count of 2, and both names listed under the damaged line.